When a folder the import dialog's folder tree has read or listed is deleted or moved away while the dialog is open, and a folder is then made again under the same name, the tree never sees changes inside the new folder. A folder made again should be followed like a new one, and the old one should go away without any error message.

Today Watch returns early whenever the path is already in m_watched. The toolkit's wxFileSystemWatcher, though, drops its own watch when the watched folder is deleted or moved away. Our set still holds the path, so a folder recreated under that name is never watched again, and changes inside it never reach the tree. RemoveWatch has the same blind spot. It calls m_watcher->Remove for any path it had recorded, even when the toolkit no longer watches it. That probably produces a failure or a logged complaint when a listed folder below a collapsed one has been deleted.

My plan is to ask the toolkit itself. A const helper, ToolkitWatches, returns false with no watcher; otherwise it calls GetWatchedPaths and looks for the absolute DirName form of the path. Watch then returns early only when both our set and the toolkit agree the path is watched. Otherwise it erases the stale entry and watches afresh. RemoveWatch calls Remove only when the toolkit still holds the watch. I choose this over catching deletion events, because the toolkit's list is the authority. The header needs the declaration.

Tests should cover folders that are read and collapsed, read and expanded, listed, and moved away. Each should vanish from the tree, and a folder made again should come back. A subfolder made inside the recreated folder should reach the tree. Throughout, no message box should appear.